A UDP server built on our socket layer makes one system call per datagram when it receives and sends, which costs a lot when traffic is heavy. We want to receive and send several datagrams per call. This should be batched at the system level on Linux and give the same results on every other platform, Windows included.

Linux gets batch receive and send through `recvmmsg`/`sendmmsg`. Other POSIX systems and Windows have no such calls, and there `receiveBatch` and `sendBatch` still have to keep the documented contract. So in the shared detail code I am writing two plain loops over the existing `receive` and `sendTo`, and those platforms can forward to them. I prefer this to copying a loop into each platform file because both fallbacks then hold the contract in one place. The contract says a failure is reported only when nothing was taken. After at least one datagram the loop stops and returns the count, and the next call reports the error.

Receiving stops at the first call that reports nothing waiting. For each datagram it copies `length`, `truncated` and `from` into the slot. IPv4 options are left alone, as the header says. Sending stops at the first error once at least one datagram is out. It also stops on a partial send, where `sendTo` returns less than the size, and that datagram is not counted. Tests should pin down several things: an empty span returns zero; a partly filled batch returns its count; an error with nothing taken is reported; a later error comes back from the next call.